The caps on outside input (settings file size, per-pedal settings file size, preset file size and nesting, XML depth, element and attribute counts) are scattered as local constants across several classes. Gather them into one place so a reviewer can check every reader of untrusted input against a single list.

Right now the processor's openSettings reads settings.xml through SafeFileReader with a file-local largestSettingsFile of 1 << 20, cast to size_t at the call. The USB device manager has its own largestSettingsFile of 64 * 1024. PresetFormat carries maximumFileBytes and maximumNesting. StrictXmlReader hard-codes depth 16, 4096 elements and 64 attributes. Nothing is wrong with any single value. The trouble is that auditing them means hunting through four files. I'm adding a small header of constexpr values in one namespace, each with a comment naming the input it guards.

I keep the existing class constants and point them at the shared values, because callers may refer to StrictXmlReader::maximumDepth and similar names. In openSettings the local constant goes away and the call uses the new size_t value directly, which also drops the cast. Every number must stay exactly as it is, including the split between 1 MiB for settings.xml and 64 KiB for a pedal's file. A test should pin the boundaries: a file at the limit is read and one byte more is rejected.